On a PC without a Bluetooth adapter, the port selection dialog opens with an empty list and starts a search that can find nothing. Nothing tells the user that nothing was found. A port that is never listed, such as a pseudo-terminal or a /dev/serial/by-id link, also cannot be chosen at all. The dialog should list serial ports on a first start when there is no Bluetooth. It should say plainly when nothing was found. It should let the user type or paste a port name and check it before OK is accepted.

Today the dialog reads the stored time-out, port name and "list COM ports" choice. FillPortList fills the list from that choice and selects the entry that begins with PortName(). The list is the only way to pick a port. Without Bluetooth, and with the box unchecked by default, the list stays empty and the automatic search finds nothing silently. I will ask the device library whether a Bluetooth adapter exists and keep the answer in m_hasBluetooth. When there is none and the profile has no stored value for the box, I turn the box on. A value the user has stored still wins, and the test should pin that down: with the box off it shows the nothing-found text and does not search.

For the status line I add a word-wrapped QLabel, m_status, below the time-out. It shows the nothing-found string when the list is empty after a search or a fill, and it clears once something is listed. I also add a name edit, m_nameEdit, under the list. OnSelChangeList copies the selected entry's name into it. OnNameEdited handles typed text, probably by dropping the list selection. accept() has to refuse names that are neither a terminal nor a Bluetooth name.

That check lives in two static helpers, so tests can reach them. IsTerminalDevice stats the path and confirms it is a terminal; /dev/null is a character device but not a terminal. UsablePortName keeps a Bluetooth name as it is. It resolves a link outside /dev to the terminal it points to, but keeps by-id links under /dev as typed. It returns empty when the name is not usable, for example a missing port or a link to a plain file. The layout grows to make room, and the header needs a forward declaration of QLabel. Tests should cover a pty, a link to it, a Bluetooth name, /dev/null, a missing port, and a link to a file.